The dynamics detector re-applies its envelope delay amount on every control-rate tick. That delay only depends on the control rate, so setting it per sample is wasted work in the hot path. The delay should be set once per prepare and stay fixed during processing, with the same output as before.

Right now `tick` pushes `envelopeDb` into `envelopeDelay`, then calls `setDelay (envelopeDelaySamples)`, then pops the delayed value. `envelopeDelaySamples` is computed in `prepare` purely from `envelopeDelayFraction` and `controlRate`, and nothing in `tick` changes it. So the per-sample call always passes the same value. It is redundant, and depending on the delay line's interpolation type it may also redo internal setup each time. I will move the call into `prepare`, right after `envelopeDelaySamples` is computed.

The delay line's own prepare or reset must still run before this `setDelay` call, or be ordered so it does not wipe the delay afterwards. That ordering needs checking elsewhere in `prepare`. Any other place that changes the control rate or resets the detector probably needs the same check.

A test should run the detector on a fixed input before and after the move and confirm the output matches sample for sample. It should also re-prepare at a different rate and confirm the delay tracks the new `controlRate`.